TEvaluatorExpresie::Pregateste runs several queries one after another on the shared query object Q1. Each query is closed by hand only after its read loop finishes. If anything throws partway through, Q1 is left open, and the next caller that reuses it runs into a stale open cursor. The queries should always be closed when this routine exits, whether it returns normally or fails, so that the shared query stays reusable.

Pregateste takes m_dm.Q1 and runs a sequence of queries on it. The first reads PROFIL_DIPLOMA, a later one collects column names, and a final one fills the evaluator. Each query ends with an explicit q.Close() after its while-not-Eof loop. A throw from SetSQL, Open, FieldByName or my own map building skips the close that follows. Q1 is shared across the data module, so it stays open for whichever code touches it next. The rest of the codebase is moving to a scope guard, TGardaCursor, for exactly this. Callers such as CitesteLiniiElevi now hold a TGardaCitire plus a guard on their own query, and other helpers drop their manual Close the same way.

I'll create one const TGardaCursor on q at the top, right after the transaction check, and delete the three trailing Close calls. I'm not adding a guard per query. That relies on SetSQL followed by Open working on a query left open by the previous select. The other files already depend on that, for example NumarElevi opening a second select without closing the first, but the SetSQL/Open behaviour is probably worth confirming. A test should make one of the intermediate queries fail. It should then check that Q1 is closed afterwards and can immediately run an unrelated select, and that the normal path still produces the same index and profile data.